When the system refuses to start a worker thread for an OperationQueue, the operations already waiting in it sit idle until someone adds another operation. Queued work should still run even if no thread can be made, rather than stalling indefinitely.

Today startLocked bumps startingThreads_ and asks startThread for a worker. The adopt callback keeps the thread only if made.joinable(), then decrements startingThreads_ and notifies changed_. Probably an empty thread arrives when creation fails. In that case nothing else picks up the queued operations, so they wait until the next addOperation tries to start a thread again. Retrying inside the callback would add little, because the thread starter already retries before giving up.

Instead, in that callback I run the waiting work on the starter's own thread, which is how the pool and the tile drawer will handle the same failure. It loops only while threads_ is empty, shuttingDown_ is false and canStartLocked() allows it, and it calls execute with the mutex released. Shutdown stops the loop. I keep the startingThreads_ decrement after the loop, so anything waiting on that count also waits for the inline work. The cost is that the starter is busy meanwhile. A test should force thread creation to fail, queue operations, and check that they complete without another addOperation and that none start after shutdown.